In Settings, moving the crossfade slider to 0 leaves it at 0, yet the stored value reads back as the 3-second default, so the slider and its label disagree with the real setting. After each move, the slider and its label should both show what the setting actually reads back.

The crossfade slider's valueChanged handler only calls m_viewModel.setCrossfadeDuration with steps times SettingsViewModel::crossfadeStep. It never updates the view from the model. That is fine for most positions, but a stored 0 reads back as 3.0. Writing 0 may also not count as a change, probably because the effective value is already 3.0, so no change notification re-syncs the view. The slider then stays at 0 while the setting is really 3 seconds. I could special-case 0 in the handler, but that duplicates model rules. I prefer to call refresh() right after the setter, so the slider and label always show what the model reads back. Refresh probably sets the slider value, and that re-enters the handler; the second pass should settle once the value matches, but I'll check that refresh doesn't loop.

A test should start at "3.0s", set 5 and expect "2.5s", then set 0, 6, 0 in turn and expect "3.0s" with the slider value at 6 each time.